Choosing a printer from the main window's list selects it by its position in the print service's current list. If printers were added or removed since start-up, the wrong printer gets chosen. Choosing should select the printer by name. If that printer is gone, the operator should be told and the current printer kept.

Today the Printers interface takes an index in SetCurrent. The Combo1 list is filled once at start-up. The print service's list can change after that, so an index taken from the combo can point at a different queue, or at none. The test fake mirrors this: FakePrinters keeps an int current and looks the name up in names. I am changing SetCurrent to take a name and return whether that printer exists. The fake then stores the chosen name and returns false for unknown names. CurrentName just returns that stored string. Clamping the index would not help, because a stale position still maps to the wrong printer, and only the name identifies the queue.

Other code has to follow. Combo1_Click and SelectSavedPrinter pass names. When the choice fails, Combo1_Click shows a message box and shows the current printer again. In the same pass, ScriptedDialogs records the new detail argument of MsgBox, and FakeEvents records a quit status. A test should put a queue in front of the start-up list and check that the name chosen is the one set. A printer that has disappeared should leave the current one unchanged.